Several scenes, including the title screen, repeat the same hand-written full-screen black fade for fade-in and for fading out before a scene change. Consolidate this so each scene asks for a fade at an opacity, without changing how any fade looks.

Today Scene_Title::Draw fades in by setting blend mode 1 with an alpha of (85 - frame) * 3 clamped to 0–255 while frame is below 85, then drawing a black 640×480 rectangle. When pendingSceneId is non-zero it does the same with min(255, 4 * pendingFrames). Scene_Record::Draw repeats the pattern with its own numbers, and only its pending branch resets the blend mode afterwards. That inconsistency shows how easily the copies drift. I'll add a DrawScreenFade(alpha) helper in a drawing-focused header, frame/draw_helpers.h, replacing frame/helpers.h. Each call site then keeps its own alpha expression and passes it in.

The alpha formulas and thresholds must stay exactly as they are. Both fades can still apply in one frame, layered in the same order. Scene_Title keeps its trailing SetBlendMode(0, 255). Whether the helper should reset blend mode itself still needs deciding; Scene_Record probably relies on it. Every file that included the old header, including the record scene and the menu file, needs its include updated. A test should check that the fade alpha at boundary frames (frame 0 and frame 84, plus large pendingFrames) matches the old values.